The wire view tests reach the status bar through a fixture helper, `Status()`, that returns a pointer. The dialog should expose its status component itself, and the tests should go through the dialog's own accessor. That way the test checks the same status object the dialog uses and does not depend on a separate lookup.

Today the test `TheStatusFieldsAfterAScanAndAfterThePortWasPulled` calls `Status()->Check()` twice: once after `StartFound()`, and again after a bad-CRC query from the device page. `Status()` is a fixture helper returning a pointer. How it finds the status object still needs a look; it probably searches the dialog's children. It is odd to have that lookup when the dialog owns the status. I want the dialog to return it by reference, so the test calls `dialog->Status().Check()`. A reference also says the status always exists while the dialog lives, so a null check has no place.

This means the dialog class needs a `Status()` accessor returning a reference. Other tests that use the fixture helper probably need the same switch, and then the helper can go. The assertions on `statusPort`, `statusBaud`, `statusAddress` and `statusResult` stay as they are. They should still show the fields refresh on `Check()`, including "上次：CRC 错误" after the fault.